The same "float to int, truncating, NaN gives zero, out-of-range values held at the int limits" helper is written out separately in the physics engine and in the effect and emitter loaders. The copies do not even agree on the lower bound. I want one shared conversion used in all three places, so the behaviour is defined once. Separately, the physics contact code tests bare numbers (100, 200, 9, 8, 11, 6) for group classes. Those game rules inside the engine should be named and explained so readers know what each contact rule means.

Right now PhysTrunc returns 0 for NaN, INT_MAX at or above 2147483520.0f, and INT_MIN only at or below -2147483648.0f. The emitter's ToInt and the effect loader's TruncMs use -2147483520.0f as the lower cutoff. Floats near -2^31 are spaced 128 apart, so the only input where the copies disagree is exactly -2147483520.0f: physics returns that value and the other two clamp it to INT_MIN. I plan to route PhysTrunc, ToInt and the effect's Lifetime, TimeOut and TimeDelay reads through one helper in a core numeric header. Whichever lower edge that helper uses, at least one caller changes for that single input. I need to check the helper and confirm nothing in physics depends on the old edge. A test should pin NaN to 0, both clamps, the -2147483520 boundary, and ordinary truncation toward zero for negative fractions.

PhysTrunc and ToInt stay as thin wrappers so their callers are untouched. TruncMs goes away and its call sites call the helper directly. Both files gain the include.

In CollideGroupPair the class checks are magic numbers. I am putting named constants in a namespace in the engine header, each with a comment: first landing becoming landed, bonus contacts feeding CollideListBonus, and parasite or boss contacts setting b. I considered an enum class, but class_ and boss_class are plain ints set by game code, so int constants avoid casts at every use. The values must match exactly, so behaviour is unchanged. I'll also say in a comment what b's values 1 and 3 mean. Existing collision tests should still pass as they are.